The benchmark's 1B-class model check and its pace windows both rest on fixed guesses that no longer fit. The memory check asks for a flat amount of free memory. It ignores that every program window loads its own copy of the model next to the plain loop, so with several programs the run can start and then run out of memory. The pace window length also has only two settings picked by one speed cut-off, so a slow reply can leave only a few tokens per window and a noisy figure. I want the memory needed to grow with the number of programs, and each window to hold enough tokens for a steady reading.

Right now `LargeModelRoomProblem` reads MemAvailable from /proc/meminfo and compares it with `kLargeNeedsMemoryGb`, a flat 8. The comment on that constant says it covers the model in the program, then in the plain loop, and its cache. That counts one program only. `MeasureModel` opens a window per entry in `programs`, and each window probably reads the model into its own process. With two or three programs the real need is a multiple of what we check, so the check passes on machines that can't hold the run. I want the figure to be per process and multiplied by how many processes load it at once.

So I'll swap the flat constant for `kLargeProcessGb`, a per-process estimate of 3.5 GB that covers the model read into memory, its cache and its work buffers. The function will take `n_programs` and need `kLargeProcessGb * (n_programs + 1)`, where the extra one is the plain loop running beside the windows. The caller in `main` passes `programs.size()`. The message turns that into whole GiB. Casting `needed_gb` straight to int would cut off the fraction (3.5 × 3 = 10.5 would print 10), so I'll add 0.5 before the cast to round it. The disk-space branch after it stays as it is. One edge case: with zero programs the need is just one process. That is harmless, since no windows open anyway.

The pace window has a similar weakness. In the loop after the quiet measurements, `pace_window_ms` is 250 when the median quiet rate is at least 40 tokens/s and 500 otherwise. At 10 tokens/s a 500 ms window holds about five tokens, so a token more or less moves the figure by around 20%. That makes a "back to busy pace" call at `kBackToBusyPace` 0.8 unreliable. Adding a third fixed threshold would just move the problem. A rule works better: pick the shortest window that holds about `kTokensPerWindow` (8) tokens at the quiet pace.

`PaceWindowMs` will try 250 and then 500 ms, and fall back to `kBeforeLoadMs` (1000). Each candidate has to divide `kBeforeLoadMs`, because `MeasureLoadMidReply` probably cuts the before-load span into whole windows. A length that doesn't divide it would leave a partial window at the start of the load. The fallback is the whole before-load span, so the window can't grow past the span the pace is shown over. One result of the rule: at 32 tokens/s and up the window is 250 ms, between 16 and 32 it is 500 ms, and below 16 it is 1000 ms. Replies between 32 and 40 tokens/s therefore move to the shorter window, which is fine because they still get 8 tokens. A quiet median of 0, from a broken measurement, gives the 1000 ms fallback rather than a division by zero.

The companion change in `StartFreshChat` gives the greeting wait a proper error message. It doesn't touch this logic, but it will help when a large-model run fails early.

A test should pin `PaceWindowMs` at the boundaries: 32 tokens/s gives 250 ms, 31.9 gives 500, 16 gives 500, 15.9 gives 1000, and 0 gives 1000. For the memory check, I'd like to test the needed amount and its rounded message for one and three programs, 7 GiB and 14 GiB. Reading /proc/meminfo makes that harder, so the arithmetic may need to be reachable on its own.